The layout step cannot be interrupted. When a host such as the Python binding or the VIF analysis wants to stop a long job, for example on Ctrl-C, it has no way in while the layout refines coordinates. The relaxation loop, the pairwise check for coincident atoms and the mirror pairing can all run a long time on a large molecule. Refinement and the full atom layout should accept the same interrupt check that other parts of the analysis already take. They should call it often enough that a cancel takes effect promptly, and callers who pass nothing should see no change.

At present `refine_layout` runs `separate_coincident`, `relax`, `pca_align` and then `enforce_mirror` twice, once per axis, and none of them gives control back to the caller. `relax` loops `params.n_iter` times over every bond and every pair the search produces. `separate_coincident` compares every row with every later row. `enforce_mirror` scans all rows for each unmatched one. All three grow quickly with atom count. `compute_atom_layout` wraps the RDKit depiction, symmetry classes and refinement, and it takes no callback at all. The VIF options are moving to a `core::InterruptCheck` that is meant to be called within every long step, including the layout iterations. So the layout has to accept one too.

I'll thread a `const core::InterruptCheck& poll` through the chain. It gets a default of `{}` on the public `refine_layout` and `compute_atom_layout`, as it does on `enforce_mirror`, so existing callers compile unchanged. Inside, I call `core::poll(poll)`. I'm assuming that helper does nothing for an empty check and otherwise invokes it, letting any exception propagate. That assumption needs a look in core/interrupt.h. Taking the check by const reference avoids copying a std::function on every call.

Where to poll is the main choice. In `relax` I poll once at the top of each iteration. Polling inside the bond or pair loops would add cost to the hottest code, and one iteration is short. In `separate_coincident` I poll once per outer row, since the inner loop is the quadratic part and a whole row is bounded work. `enforce_mirror` likewise polls per unmatched row in its pairing pass. Because it now takes a poll argument, the two calls in `refine_layout` must pass `eps` explicitly. That is 0.05, the same as the header default, so behaviour holds. `pca_align` is linear apart from a small eigen solve, so it stays unpolled. The VIF comment already says the eigenvalue solve runs without the check.

In `compute_atom_layout` the RDKit depiction can't be interrupted from here. I'll poll once after it returns and before `symmetry_classes`, then hand the check to refinement. The header comment should say that the depiction runs uninterrupted. The call into `refine_layout` has to name `PairSearch::neighbour_list` explicitly so it can pass `poll`, which keeps the search it used before.

Edge cases come next. A single-atom molecule returns before refinement, and it still gets the one poll after depiction, which is harmless. A throw from the poll must leave no half-written state visible to the caller. `refine_layout` takes coords by value, so an exception simply discards the work. In `compute_atom_layout` the timing `stamp` object is probably a scope guard that writes timings on exit, so an interrupt may still record partial timings, which is acceptable. The exception type is whatever the check throws. The Python side presumably maps its signal check to KeyboardInterrupt. The binding for `enforce_mirror` passes `python_signal_check()`, and the other bindings, such as the refine and compute wrappers, probably need the same treatment.

Tests should cover several points. A default-constructed check gives results identical to before, with the same coordinates for a fixed molecule. A check that throws on its first call aborts `refine_layout` and `compute_atom_layout` with that exception. A counting check on a small system records at least `n_iter` calls from relaxation plus per-row calls. That shows polling actually happens inside the loops and not just once at entry.